The presenter draws everything on the CPU. Turning the GPU option on does nothing: enable_gpu ignores its flag, clears the caches and answers that there is no adapter, so the scaled path's 2D composition always runs on the CPU even on machines with a capable GPU. We want scaled frames composed on the GPU when the shell provides a renderer, with the adapter's name reported when it is enabled. A GPU failure must never stop the game. It should be reported once, the GPU should be given up for the rest of the run, and drawing should continue on the CPU.

Right now enable_gpu takes a bool it never reads, calls empty_path_caches and returns nullopt. render_frame chooses between native_pictures and scaled_pictures, and capture_frame keeps scaled capture pixels in capture_cache. The only way to a GPU renderer is the backend interface in the new header, with a GpuFactory the shell installs. The presenter needs to own a renderer, decide when to use it, and fall back cleanly.

The presenter must not include any Vulkan headers, so I keep a process-wide factory behind install_gpu. enable_gpu(true) calls it once if there is no renderer yet. enable_gpu(false) resets the renderer. Both still clear the path caches, because CPU records hold pixels while GPU caches hold pool slots, and the two kinds must not mix. When a renderer exists, the function takes the lock and returns adapter_name(). reconfigure builds a fresh Presenter, so it has to move gpu across like the indices. Otherwise changing the scale would drop the GPU without anyone noticing.

In render_frame, the native path stays first. When there is a renderer, gpu_pictures runs. It renders the 3D layer at the scale only when engine.swap_count differs from gpu_3d_frame, and tracks that value in the new cache field, which empty_path_caches also resets. Then it builds layer descriptors for both engines in parallel and asks compose_engines for the two pictures. If any step returns an error, drop_gpu prints it to stderr, resets the renderer and empties the caches. If the picture is still empty after that, scaled_pictures fills it. That one empty check covers both the failure case and the no-GPU case, so there is no separate fallback branch. One edge case is render_3d_scaled returning no pixels when the rasteriser refuses the target. set_3d still needs a picture of the right size, so I fill a zeroed one at kWidth and kHeight times the scale. This path has no plane enhancement and no sprite replacement yet, so the plane table and sprite flags are passed empty.

Captures on the GPU path are read from pool slots. capture_frame therefore uploads the scaled capture pixels into the slot for their block and records the width in slot_widths. The CPU record is still stored so a fallback has data to use. If the upload fails, the GPU is dropped at that point. I release the lock before calling drop_gpu, because drop_gpu resets the shared_ptr. Each step copies p.gpu into a local holder so the renderer lives for the whole locked scope.

The lock is a plain mutex with poisoning. Lock records std::uncaught_exceptions() when it is taken. If the count is higher at destruction, the holder left by throwing and the renderer is marked poisoned. Any later lock is an invariant violation and calls util::fatal. I chose this over trying to recover a half-finished GPU state. Expected errors come back as error values, and only exceptions poison the lock.

Tests should install a fake factory and check the following. enable_gpu returns the fake's name, and returns nullopt with no factory or when passed false. The renderer survives reconfigure. set_3d runs once per swap_count and not on every frame. A compose_engines error switches the presenter to CPU pictures that are the same as scaled_pictures, and leaves gpu null. Capture uploads go to the right slot with the right width. Engine order still follows POWCNT1 on every path.